Wallpaper quotes only render properly when they are left-to-right text in a single font that covers every character. A character missing from the chosen face comes out blank or as a box. Combining marks, ligatures and Indic conjuncts are drawn as unrelated separate characters. Arabic and Hebrew lines come out in the wrong direction. I want quotes in any script to be drawn correctly: missing characters should come from another installed font that has them, clusters should be shaped as the script requires, and right-to-left runs should read right to left after line breaking. Non-Latin quotes are currently unreadable, which is why this matters.

Today CWPFont holds a single optional platform::Font. It measures codes 0..255 when the font is built and measures any other code the first time it is used. PaintCharacter draws one code point at a time. CWPText copies the quote's code points into Codes_, asks GetCharacterWidths for their widths, and paints each code separately at its position. This design has three gaps. A code point the face lacks has nowhere else to go. Nothing ever joins a base letter with its marks. Nothing records direction, so the layout can only lay text out left to right.

I'll replace the single font with a platform::FontSet. It keeps the chosen face as its primary font and opens fallbacks on demand, so FamilyUsed now reads Fonts_->Primary().Family(). I'll add FamilyDrawing(Ascii), which names the font that really draws a given code. That is useful for diagnostics and tests. Opening a fallback happens on first measurement, and that can happen inside const width queries, so Fonts_ has to be mutable. A cleaner alternative would be to resolve every fallback up front, but that is not possible with codes beyond 255 arriving lazily. Shaping goes through a new ShapeText taking a u32string_view. It returns ShapedText, meaning clusters in reading order plus glyphs. PaintGlyph draws one glyph relative to a cluster's top-left cell, the same way PaintCharacter does. PaintGlyphCoverage adds the same glyph into a byte mask for shape-following effects.

Outside this header, CWPText::Init must shape the quote and fail if shaping yields no clusters. Each cluster's first code point, summed width and bidi level go into Codes_, Widths_ and Levels_. PaintText then walks each cluster's glyph range, and PaintTextCoverage does the same into a mask. LayoutModel gets a GetCharacterLevel that defaults to 0, so existing left-to-right models keep working. The layout breaks lines in logical order and then places each line in visual order.

There are edge cases to handle. A cluster with zero glyphs or zero width must not break the loops. Overlapping glyphs in the mask should keep the larger value. A null bitmap must be refused before painting. For tests, the layout fuzzer should give some inputs random levels and check two things: every character that is not a space is still placed inside the bitmap, and adjacent left-to-right characters keep their relative order. I also want a test that a code missing from the primary face reports a different family through FamilyDrawing.